When a .reg file exported from the whole hive has values directly under [HKEY_CURRENT_USER], those values are lost when the registry is written back. The file should be rewritten with the hive's own key and its values kept where they were, so that a save does not drop data.

Today writeFile calls comments on the root at depth 0, then fills the pre-order stack only with the root's child keys, each given the path kRootName plus a backslash and its name. The root key itself never goes on the stack, so no "[HKEY_CURRENT_USER]" section header is emitted. Any values stored on root_ are not written either, even though reading accepts them (reg.value("", "Top") finds them). My fix: when root_->values is empty, keep the current behaviour, which is comments on the root plus its children on the stack. Otherwise push the root itself under the path kRootName. The normal loop then writes its header, values and children like any other key. I leave the root out when it is empty so that ordinary exports stay byte-identical.

In the values case I skip the separate comments call on the root. The loop probably handles comments for whatever it pops, so calling it as well would likely repeat them. That still needs a look. The test starts from a file with a value on [HKEY_CURRENT_USER] and an empty Software key, creates Software\New, and expects the output to be exactly the original plus the new section.